The screenshot tool can only draw its two built-in pictures, the About box and the port list, from made-up ports into a folder. There is no way to capture a running program as it really looks on the display. The desktop-pictures script under tools/screenshots needs such pictures. The tool should also be able to save the whole screen, or a given area of it, to a named file. It should first wait a while so the program being captured has settled, and it should report whether the file was saved.

Today main builds a QApplication and reads argv[1] as the output folder, falling back to ".". It calls SaveAbout and SavePortList and prints either "saved to" with the folder or "failed". The file already has RunEventsFor, which pumps events for a time, and GrabScreenArea, which captures a rectangle of the display, and the existing pictures are probably built on them. So a plain screen grab needs little new code. It should be a separate mode picked by a flag and checked before the folder argument is read. Otherwise "--grab" would be taken as a folder name.

I'll parse --grab FILE, an optional --area X,Y,W,H and an optional --wait-ms N from QApplication::arguments(). The default area is the primary screen's geometry, which covers the whole-screen case. If the area value does not split into exactly four comma-separated parts, I keep the full screen rather than fail. Checking indexOf > 0 works because index 0 is the program name. With no wait given, the grab happens at once. An empty file name, as when --grab is the last argument, reports failure rather than trying to save nowhere. The output mirrors the existing mode: "saved FILE" or "failed", with exit code 0 or 1, so the script can check it.

The header comment should document both command lines, so whoever runs the desktop-pictures script knows the flags. The mode needs a real display, as the rest of the tool already does. A check worth making runs it under Xvfb with a small area and a short wait. It should confirm the file exists and has the requested size, and that a malformed --area falls back to the full screen.